While the independent bootstrap runs its replicates on computing threads, the progress window gives no sign of where things stand. The calling thread just waits for each replicate's turn, and the window stays silent until results are written. The user cannot tell which replicate is in hand, how far it has got, or whether the run has stalled. The window should show a bootstrap progress line that the other ways of running already get. It should give the replicate being waited for, the total, how many evaluations that replicate has made so far, and its current total loss.

Today the independent bootstrap starts its worker threads and then walks the replicates from first_ to last_, calling wait_for on each in turn. wait_for loops on the done_ condition variable with a kUserPoll timeout, so it lets user requests through, but it reports nothing. Each worker estimates its replicate with a ReplicateHost whose yield only checks cancel_ and counts computations against kReplicateComputationCap. No part of the replicate's state reaches the calling thread until the replicate finishes. That is why the window has nothing to show.

The calling thread already wakes every kUserPoll, so that is the natural place to emit a status through host_.bootstrap_status, using the bootstrap_status_of helper from run/bootstrap_watch.h. What it lacks is data. I give each replicate a small ReplicateProgress with an atomic<long> evaluations and an atomic<double> total_loss, stored in a unique_ptr array sized like results_ and indexed by k - first_. I use an array rather than a vector because atomics are neither movable nor copyable, and a vector of them could not be sized after construction. ReplicateHost::yield then stores the progress with relaxed ordering: it is display data, and nothing synchronises through it. The other choice would be to read the worker's RunState from the calling thread, but that would be a data race. The atomics keep the two threads apart cleanly.

Evaluations need care. The replicate's RunState is copied from the base state, so w.evaluations starts at the main run's count. The host keeps that starting value in before_ and publishes w_.evaluations - before_. That makes the count per replicate and starts it at zero. The host is built after the rng and files are set up but before draw_replicate_data and estimate, so before_ holds the inherited count and not a later one. Total loss starts as quiet NaN, which means not yet known. It stays NaN until the replicate reaches its first yield point. A replicate may also not have begun at all when the calling thread starts waiting on it. The status then shows zero evaluations and NaN loss. I need to check that bootstrap_status_of formats NaN sensibly, probably as a blank.

The progress is stored before the cap check, so a replicate about to be ended still reports its last state. Cancellation throws before storing, which does no harm. I have to change wait_for to take k so it can find the matching progress entry. The call site in the main loop passes k along. The status is sent once per poll, before each timed wait, so the window updates at the poll rate while the replicate is running. That needs the <limits> include for quiet_NaN.

Elsewhere, the chained bootstrap needs the same treatment for runs computed ahead. The progress window has to draw the status string on the free line above the STOP button. ProgressPicture has to carry the string. Those parts go in alongside this one.

A test should run the demo for each way of bootstrapping: chained in order, chained on two threads, and independent on two threads. It should record every status and check four things. The total is constant. The computing index only ever stays put or goes up by one and ends at the last run. The written count is one less than the index being computed. Evaluations never fall while one run is being reported. For independent replicates it should not require a nonzero count, since a replicate may be reported before it has started.